The subscriber holds a spin lock while it calls into its flow: truncating it, appending to it, changing its phase, reading its count. Each of those calls takes the flow's own lock and may do real work. The lock header says a spin lock must guard only a few instructions and never a call out, so this use breaks the library's own rule. Any lock class should be held through one common scoped guard. Each component should then pick the lock that suits it where the member is declared, and the header should state plainly which lock fits which use.

Today every locked method of COrvexFtdcUserSubscriber opens a CSpinLockGuard on m_lock. Some of these sections are only loads and stores. GetResumeType, SetResumeType and SetQueryFreq are like that. Others call out while holding the lock. SetCommPhaseNo, MoveTo, GetReceivedCount and the tail of HandleMessage all go through m_pFlow, and CCachedFlow takes its own m_lock in SetCommPhaseNo, Truncate, GetCount and Append. Append also calls Notify, which wakes readers. AddOneToFlow and CancelOneFromFlow work on the m_outstanding container under the lock. The header's comment defines CSpinLock as guarding "a few instructions, never a call that may come back or block", and these sections do not fit that.

The root issue is that the guard's name ties each call site to one lock class. To move a member from a spin lock to a blocking one, I would have to edit every guard line as well as the declaration. So the code keeps the spin lock wherever that is easier. I want one guard, CLockGuard, that holds any lock of the library. Then the kind of lock is chosen only where m_lock is declared, and the header's comment becomes a table of which lock to use when. The header itself says CSpinLock stays for leaf work such as the event queue. So the guard has to accept CSpinLock as well as the mutex types, whether through a template or a shared interface. That needs a look when I write it. I prefer this to a second guard per lock class: it would repeat the same pattern and leave the same coupling in place.

This is mostly mechanical, so it has to cover every user at once. The subscriber, the UDP server's client set, CChannelProtocol, CEventQueue and CCachedFlow all switch to the common guard. In CCachedFlow two comments say a woken reader would "spin" on the lock. That is no longer necessarily true, so they should say "wait". The subscriber's m_lock declaration probably moves to a blocking lock in its header, and that still needs a look. I should also check that no code anywhere else still names the old guard.

The subscriber's early exits need care. HandleMessage returns from inside a nested scope when the sequence number is not count + 1. AddOneToFlow returns -2 from the middle of a locked section, and it takes NowSeconds before the lock. Those returns rely on the guard releasing in its destructor, and the new guard must do the same. HandleMessage deliberately drops the lock before Dispatch, because a callback may issue requests that take it again. That split stays as it is. Whatever lock the subscriber ends up with, it must not be held across Dispatch. A non-recursive mutex would still deadlock there, just as the spin lock would have. Nested locking is fine as long as the order is always subscriber, then flow. I should confirm that nothing in the flow calls back into the subscriber.

CChannelProtocol::Flush and CCachedFlow::Notify already do their outward work with the lock free, and the new guard has to keep those scoped blocks working the same way. CEventQueue::Empty takes the lock for a plain read on purpose, and that stays.

Tests should first show that behaviour does not change. Sequence gating in HandleMessage should still drop any package whose number is not count + 1, and append those that match. GetReceivedCount should return 0 when m_pFlow is null. AddOneToFlow should still return -2 when the outstanding list is full and not yet stale. A concurrent test should run HandleMessage on one thread while others call GetReceivedCount, MoveTo and SetCommPhaseNo, and check that it ends without hangs or torn counts. A test where a dispatch callback calls AddOneToFlow on the same subscriber would pin down that Dispatch runs with the lock released.